When the app scan finds no .app bundles at all, the uninstaller's app picker shows only an empty list. A first-run user cannot tell whether nothing exists or nothing was searched. The picker should instead explain that no apps were found and say where it looked, in both languages.

Today UninstallerAppPicker puts buildList's QListView straight into the column. syncRows refills the model from filteredUninstallerApps, but an empty installedApps looks exactly like a search that matched nothing. I want the list and a note placed in a QStackedWidget, with syncRows picking the page. The note should show only when installedApps is empty and isScanningApps is false. While a scan is running, or when a search just filters everything out, the list stays. For that, isScanningApps has to join kRowFields so the page flips when the scan finishes.

The header keeps m_noAppsTitle and m_noAppsDetail as members because their text depends on the language. syncTexts probably needs to fill them from the shared bundle-scan texts, and that still needs a look. A test should start with no bundles, wait for the refresh, and check in both languages that the note is visible and names the scanned folders. It should also check that the list is still shown during a scan and when the search is non-empty.